The bus log, both the page and panel-config --monitor, never says which planned panel row a received frame belongs to, even while a site is open or one is given on the command line. The user has to work it out by hand. When a site is open, or --monitor gets --site, a received frame that carries a planned row's data should be named by its panel and row. A frame that carries no row should still get the panel-reply wording. Frames logged before the site opened keep what they meant when they came in.

CarriedRowIndex already maps frame data to the planned rows that carry it, and it keeps its own copy of the site's words. The current test checks that its meaning stays the same after the site is edited. The bus log needs one callable per open site that first tries the carried rows and otherwise falls back to FrameNames::replyMeaning. I'll add receivedMeaning in CarriedRows. It builds the index once, holds it through a shared_ptr to const, and returns a std::function that captures that pointer. Copying the index into the lambda would also work, but the shared pointer keeps the callable cheap to copy when BusLog passes it around. Capturing a reference to the Site would be wrong: the site changes under the log, and frames logged later must not pick up edited names.

The wiring goes in two places. MainWindow resets the log's meaning on SitePage::siteChanged, and clears it when no site is open. The monitor command line sets the meaning from the usable site and exits with kBadSiteFile when the site is unusable.

I'll rewrite this unit test around the new function. It builds the meaning, then renames one panel and erases the other. A carried frame (A1 B2 C3) must still give the old panel's name and row. A panel reply (05 77 88 03) must give "面板 05 固定AB码". A frame that is neither must give an empty string. I'll keep the check that an empty site gives an empty index. I'll also reword a case label that was unclear about the key 禁用.